Database catalogue lookups are slow on busy paths. Every time a database is looked up by name, or its sort orders are read, a fresh SQLite query runs, even when the same lookup was made moments earlier in the same transaction. Workloads that open, seek and read many records pay for this over and over. Repeated lookups inside a transaction should be answered without going back to the store. Results must stay correct when this process creates, renames or deletes a database, and when the store is changed in some other way.

Today `FindDatabaseByName` prepares "SELECT oid FROM databases WHERE fold = ?" on every call, with the case-folded name bound. `LoadSortOrders` queries the sortorders table each time as well. Neither ever changes except through the catalogue writes in `CeCreateDatabaseEx`, `CeSetDatabaseInfoEx` and `CeDeleteDatabaseEx`, or through a write to the store from elsewhere. So I want a per-process cache of oids by name and sort orders by oid. Callers that already know a record's kind should probably also be able to skip the kind check when reading it.

The cache is consulted only while `db.TransactionDepth()` is nonzero. It is cleared whenever the connection's `ChangeCounter()` differs from the value recorded when it was filled, which covers changes made outside this process. I key names exactly as callers spelled them rather than folding them. A different spelling just misses the cache and falls through to the folded query, so the answer is still correct. Only successful finds are stored. A missing name is never cached, which keeps a create followed by a lookup honest. I considered invalidating after each write instead. Clearing right after `SqliteTransaction` begins in each of the three catalogue writers is simpler, because every path into those writes passes there.

One thing still needs a look: whether `ChangeCounter` advances on this connection's own writes. If it does not, a lookup that repopulates the cache later in the same writing transaction could go stale. Tests should check several things. A name found twice in one transaction gives the same oid. Create, rename and delete are seen by the next lookup. A differently cased name still resolves. Nothing is cached outside a transaction.